During a transfer, the work handler runs once for every received 8192-byte block, and each time it asks the window to handle all pending input. Every such pass costs a system call, and blocks arrive many times a millisecond, so a large download spends a good part of its time polling for clicks that almost never come. Pending input should be handled far less often during a transfer. A click must still be answered quickly, well under a frame, even when the clock stands still or is set back. Slow transfers should behave exactly as they do now.

At present TForm1::FTPClientWork reads the clock, works out the speed, formats panel 1's text into the reused buffer, calls window_.ProcessAllPendingInput(), and then moves and repaints the bar. The comment at the top already describes the handler as doing "the least it can", yet the pending-input call runs on every single block. That call is the costly part, because it goes through the toolkit's dispatcher. To make it cheaper I have to call it less often, not make each call cheaper.

I'm going to add a small class, PendingInputCadence, in the progress display header. Its Due(now) is called once per block with the same clock reading the handler already takes, so I split Clock() into a local `now` and use it for both the speed and the cadence. The clock is in days and counts whole milliseconds. Due converts the time since the last handled call into milliseconds and reports due when at least 0.5 ms has passed, which means any tick. It also reports due when the elapsed time is negative, meaning the clock went back, so the window never waits for time to catch up. Finally, it reports due when kBlocks (64) blocks have gone by, which covers a clock that does not move. Restart() sets the block counter to kBlocks, so the first block of every transfer is due. FTPClientWorkBegin calls it, and TForm1 holds the cadence as a member. I prefer counting against the clock over a fixed block count alone: a slow transfer that gets one block per millisecond or less keeps handling input on every block, as it does today.

There are edge cases. The counter is incremented after the check, so right after a handled call blocks_ is 1. With a frozen clock the due blocks are therefore 1, 65, 129, 193. Once a call is due I reset handled_at_ to the current reading, so a clock set back an hour counts forward from the new value and does not fire on every block afterwards. The 0.5 threshold leaves room for floating-point error in the day fraction, since real ticks are whole milliseconds.

For tests, the cadence test should pin down several sequences. A frozen clock gives 1, 65, 129, 193. Ten blocks per millisecond is due once per tick, at 1, 10, 20. A clock advancing two milliseconds per block is due on every block. A clock set back is due at once, and then with a frozen clock only that first block is due. At the handler level, with the headless window and the settable g_now, 1000 blocks under a frozen clock should give 1 + 999/64 process calls. An action scheduled mid-transfer should run while the bar is past block 1000 and at or before block 1064, leaving nothing pending. Advancing g_now by one millisecond per block should handle input on every block.

The existing test that pending input runs before the bar moves should still hold, because the cadence call stays ahead of SetProgressPosition. I still need to check it against the new rule.